The encoder thread still resamples each block before encoding it, so the slow per-frame work on that thread includes rate conversion. Frames should arrive already at the network rate, converted on the input thread when needed, so the encoder thread only encodes. The header comment should describe this.

Today the input thread hands complete codec frames through InputBlockPool, a 16-slot single-producer single-consumer ring of 32 KiB blocks, and posts a semaphore per block. EncoderThreadBody calls ResampleAndEncode on each block whose length equals sender->frameSize * sender->channels. That means resampling happens on the encoder thread, and the pool carries frames at the input rate. I want the input thread to convert to the network rate before handing the frame over, when the input runs at another rate. The encoder thread then only calls EncodeFrame.

The loop's length check against frameSize * channels stays the same. That check now implicitly assumes the block is already at the network rate, so the input side has to fill exactly one network-rate frame per block. That producer path still needs a look, along with any other ResampleAndEncode callers. The file's header comment has to say frames arrive at the network rate and that the thread runs EncodeFrame. A test should feed input at a rate different from the network rate and check that the encoder thread receives full frames at the network rate. It should also check that encoded output matches the output when the input already runs at the network rate.